The code is wrapped at a narrow column width. Short conditions, calls, initializers and one-statement `case` labels get split over two or three lines, which makes the FFT analysis, distortion and averaging code harder to scan. We want the wider line length and the more compact style applied across the spectral analysis sources, their headers and the related tests, so that the layout is uniform and diffs stay readable. Behaviour must not change at all. Every existing test should keep passing with the same expected values.

Today the analysis code is laid out for a narrow column. The return expression in `IsMagnitudeType` spans two lines. The early exit in `TFFTAnalysis::AnalyzeData` that checks for `avFiniteLinear` or `avPeakHold` with `Averaged >= Averages` is spread over three. The `ComputeDistortion` call, the `Extremes` initializer with the two infinities, `SetPendingPhases` and the `std::copy` from `deviation_spectrum_` are all broken at an operator or argument boundary. Each `case` in the `ConvertLines` switch that only assigns and breaks takes three lines. None of these splits add meaning. They are the formatter's response to a limit the lines barely exceed.

What I want is a single pass that rewraps everything against the wider limit. I also want short `case` labels kept on one line. Tokens, ordering and comments stay exactly as they are. The stRMS case and the default case each collapse to one line. The stPower case does not, because it contains a multi-line lambda with a comment about rounding to single precision. It keeps its block form.

I could hand-edit only the worst spots, but then the next formatter run over the tree would put back whatever the configuration dictates, and we would argue with the tool forever. The formatting configuration itself probably needs updating, which is worth a look. Reformatting in one go is what makes the result stick.

That is also why the change cannot stay in this file. The sibling files show the same treatment. The `ComputeDistortion` declaration and definition, the `any` flag over THD, SINAD and the rest, and the `fundamental` index computation each fit on one line now. In the averaging code, `avNone`'s break moves onto the case line and the exponential/linear `weight` ternary is rewrapped. The `AverageSpectrum` accessor in the header becomes a one-liner. The tests follow along too: the `cases` arrays, the interpolation mode list, the `EXPECT_NEAR` loop, and the WFDB `INSTANTIATE_TEST_SUITE_P` block. Keeping all of these together avoids a mixed-style tree.

The edge cases are all about not changing meaning. Joining a condition onto one line must keep the parentheses around the two `||` terms before `&&`. Merging `case X: stmt; break;` must not lose the `break` and create a fallthrough. The trailing comment after `SetLogarithmic(false)` in the test only gains alignment padding, and its text stays the same. I will reread the joined arithmetic in `SetPendingPhases`, `Resolution() * 360.0 / (2.0 * lines / SampleTime())`, to be sure the grouping is identical.

For verification I do not need a new behavioural test, since nothing observable changes. The existing FFT, averaging, distortion and WFDB record tests should pass with untouched expectations. That is the real check that the rewrap was purely cosmetic. Beyond that, a formatter run in check mode over the touched files should report nothing to change, so the new layout is what the tool itself produces.